Several test files each build their own copy of the default Morse table by parsing the built-in definitions content, each inside a small local function. I want the tests to share one table instead. That keeps the fixtures consistent and removes repeated boilerplate and per-file dependencies on the morse definition headers.

In this reception test file, table() holds a function-local static MorseTable. It is built with definitions::tableFromContent(definitions::defaultFileContent()), and that is why the file includes morse/default_definitions.h and morse/definition_parser.h. The audio rendering tests repeat the same pattern in defaultTable(). Each file parses the same content on its own. If the built-in table is ever loaded differently, every copy has to be edited.

I'll take the table from test::builtInTable through support/built_in_table.h. The local name becomes a reference alias, const auto& table, so I drop the function and the two morse includes. The other files get the same alias. Call sites still written as table() have to become plain table, and I'll check them. builtInTable may be initialized in another translation unit, and this namespace-scope reference binds to it during static initialization. Binding to the object itself does not read its value, so that should be fine as long as builtInTable is only read at test run time. The existing reception tests should then pass unchanged. That shows the shared table matches what the local parse produced.